The setup code's hardware detection header still names things in snake_case: detect_hardware, probe_card_irq, io_base, product_code and the like. Other parts of the project are moving to camelCase for functions and members and a k prefix for constants, so this interface looks out of place and callers mix two styles. I want the detection interface and the Hardware struct renamed to the camelCase convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The header declares the Hardware struct, which holds the kind, irq, I/O base, port, product code, record index, failure flag and message lines. It also declares the free functions that find parallel ports, probe a card and its interrupt line, read the card's product code, identify a parallel printer, probe its interrupt, and run the whole detection. Everything behaves correctly. The only problem is naming: io_base, product_code, find_parallel_ports, detect_hardware and the rest are snake_case, while the convention being adopted uses camelCase for functions and members and a k prefix for constants. The model table header is getting the same treatment, with model_table becoming kModelTable and find_model becoming findModel, so the comment on record has to say kModelTable or it will point at a name that no longer exists.

I am renaming each identifier one for one: ioBase, productCode, findParallelPorts, probeCard, probeCardIrq, readCardProduct, identifyParallelPrinter, probeParallelIrq and detectHardware. Shortening or reorganising them is tempting, but it would mix a semantic change into a purely mechanical one. Only the ioBase and port comments' alignment shifts. Signatures, defaults such as record = -1 and failed = true, and the HardwareKind values stay exactly as they are.

Every definition and call site must follow. That covers the detection source, which is also renaming its local constants and helpers, the setup flow that reads these fields, and probably the tests. The build is the main check, since any missed reference fails to compile. The existing detection tests should then pass unchanged apart from the names, which confirms that behaviour did not move.